After File > New, File > Open, or closing the books, the bill-period views can still show a period that the freshly loaded or newly started tables do not contain. Examples are the invoice-record trees on the Bill Periods and Printing pages, the period fields, and the Adjust Balance button. A period that was being composed can also survive. The views should come up empty, with nothing left to adjust or print, whenever the database behind them is replaced. Otherwise the user sees, and may act on, records that no longer exist.

The test starts from the sample database. It picks the first period in cmbBillPeriod[1], selects customer "1k" in the first invoice-record tree and releases the mouse there, which makes cmdAdjustBalance visible. Then it runs New. After that the views should be empty. Both tvwInvoiceRecords trees should have no nodes, txtPField[1..3] should be blank, the adjust button should be hidden, and newPeriod should not be composing. The check runs through a lambda so that each expectation is tagged with the step it follows ("New" or "closing the books").

For closing the books, the test opens the sample file again. It confirms that the Printing tree's root_node reads "February", which shows that Open repopulates from the file rather than from stale state. Next it starts a new period with cmdAddNewBP, bills the selected product, and turns off the closing-books explanation through settings. It then chooses a "2027" target and clicks cmdCloseBooks[4]. This covers the composing case: the period in progress must be dropped, not carried into the new books.

The cause is probably that New, Open and close-books replace the tables but never reset the views or the composition state. Refreshing those views from whatever the file commands load would be one route, but it still needs a check that the refresh also clears a half-built period and the adjust button. A single reset point that every table replacement calls, including the cancel path that a sibling test exercises, seems sturdier than patching each command on its own. The test should pin the observable state, meaning node counts, field text, button visibility and isComposing, and not any particular mechanism.